The skin painter tests each carry their own copy of the helper that counts pixel differences between a screen capture and an expected surface. The combo painter tests carry a second helper that turns a capture into a surface. These copies should live in one shared place, so every painter test compares screenshots the same way and a fix needs making only once.

In this test file, `Differences` walks every pixel of a `TScreenImage` up to its own width and height. It counts the positions where `shot.At(x, y)` and `want.At(x, y)` disagree. The combo painter test has the same function word for word, and also a `ToSurface` helper. I am moving these into one shared header under the skin painter tests directory. Each test file includes that header and drops its local copy. I prefer this to leaving the copies in anonymous namespaces, because identical helpers tend to drift apart. Putting them in the common WinTestUtil header would be the wrong home, since they depend on skin's `Surface` type.

The shared version has to behave exactly like the local one. It still assumes that `want` is at least as large as the shot. I am not changing that assumption here, only noting it. The helpers should probably be inline or sit in a namespace that avoids clashes with other files. The test bodies stay the same, so the existing date-time and combo painter tests are the check that nothing changed.